Reading a document's event lists costs more than it should. For every event item, the reader builds the "module N, event M: " message prefix before it knows whether the item is fine, and documents hold thousands of good items. That prefix should be built only when an item is actually wrong. The messages must stay word for word the same. Separately, the module reader repeats the same check-and-range-test block for house code, unit number and module type. That repetition should go, again with the error text unchanged, so the three fields stay consistent.

Today `eventsFromValue` loops over the array items and calls `eventItemFromValue` with `whereEvent(owner, i)` as its context argument. That call concatenates strings, and a `std::to_string(i + 1)`, on every iteration. The result is only used if the item is not data or is shorter than `EventContentSize`. For a well-formed document, which is the usual case, every one of those strings is built and then thrown away. With thousands of events that is a lot of small allocations for nothing.

The fix I want is to pass `eventItemFromValue` what it needs to build the prefix, namely `owner` and the index, and have it call `whereEvent` only inside the two failure branches. An alternative would be a lazy callable or a precomputed owner prefix with only the number appended. Passing two plain arguments is simpler and keeps `whereEvent` the single place that formats "event N". Because `eventItemFromValue` now calls `whereEvent`, it has to move below `where` and `whereEvent` in the file. I'll add a short comment saying why the message is built late, so nobody "tidies" it back. The body otherwise stays as it is: the type check, the length check, and the copy into a zeroed `EventData` with padding kept.

`moduleFromValue` has three nearly identical blocks for `ModuleHouseCodeKey`, `ModuleUnitKey` and `ModuleTypeKey`. Each looks the key up as `Type::Integer` through `lookUpKey`, leaves the field alone when the key is absent, range-checks the value with `isValidHouseCode`, `isValidUnit` or `isValidType`, and writes "<what> N is out of range" on failure. I'll fold these into one helper. It takes the dictionary, the key, the human label, a validator function pointer, the context, an out-field and the error string. The three calls chain with `||` so the first failure returns, which matches the current order. This assumes the validators take `std::int64_t` and the result fields are `std::int64_t`. The signatures of `isValidHouseCode` and the others, and the types of `houseCode`, `unit` and `type` on the module struct, still need a check. If any differ, the function pointer or the out-parameter won't fit and I'd need a template or a cast. A template would also work and is more flexible, but a plain function pointer keeps the helper non-generic and readable.

The edge cases are these. A missing key must still leave the default in the result, and a wrong type must still produce `lookUpKey`'s own message. The index in event messages stays one-based, since `whereEvent` adds 1. With an empty owner (a bare event list), the prefix must remain "event N: " with no leading comma. Keeping `whereEvent` untouched guarantees that. The module-field messages still start with `context`, so their prefix does not change either.

`eventItemFromValue` appears to be file-local. I should still search for other callers, since its signature changes. Nothing outside this file should need edits unless it is declared in a header.

Tests should pin the exact error strings. A non-data event item in a module gives "module N, event M: the event item is <type>, not data". A short item gives the byte-count message. Both also need a bare list with no owner. For modules, an out-of-range house code, unit and type each give their own "<label> N is out of range" message. Absent keys keep the defaults. When two fields are bad, the house code error is the one reported. A round-trip of a valid document with padded event items should confirm the padding still survives.